When a command enters a long step that reports no progress of its own, such as a big sort, the progress window only appears after that step finishes, so the user stares at a frozen app. Callers need a way to make the window appear immediately before such a step.

Right now LongTask::poll only decides to open the window when no window exists yet and clock_.elapsed() has reached g_showAfter. Between polls it just returns unless it is opening the window or g_yieldEvery has passed. A step that runs for a long time without calling poll or step gets no window, because the threshold is only checked at the next poll, and that happens after the work is done. I'll add a public showNow() that sets a showNow_ flag and polls at once. The show condition then also opens the window when that flag is set. Lowering g_showAfter would be wrong, since it is shared and would flash windows for quick work.

To re-poll, showNow needs the last progress values. So poll records done and total in lastDone_ and lastTotal_ after the cancelled and finished checks. Those members and showNow_ must be declared in the header. The test should pin down that step(1, 2) alone shows nothing under the normal delay, that showNow() makes the window appear, and that the window is gone once the task is destroyed.